PreviewScreen::OnLeftClick repeats the same window-ordering steps in its full-screen and windowed branches. These are bringing the dialog in front (stays-on-top, show, raise) and bringing the preview window in front (raise, activate). The duplication invites the branches to drift apart. The click-toggle behaviour must stay exactly as it is while the handler becomes easier to read and maintain.

Right now OnLeftClick toggles stacking in two modes. In full screen, m_clickHidesDialog decides whether the dialog drops behind the video or comes forward and takes activation. In windowed mode, s_dialogOnTop decides the same kind of swap. Each mode spells out SetStaysOnTop(dialog, true), show, raise for the dialog, and m_window.raise plus activateWindow for the preview window. That makes four copies of two sequences. A fix applied to one copy could easily miss its twin.

I'll put the two sequences into local lambdas, dialogInFront and windowInFront, right after dialog is fetched. Local lambdas are enough because nothing outside this handler needs them. The steps specific to each branch stay inline: SetStaysOnTop(dialog, false) with lower in full screen, the explicit show calls in windowed mode, and the extra dialog->activateWindow in the full-screen dialog case. Call order has to stay the same, so m_window.show still comes before the raise. The flag toggles stay as they are. No behaviour changes, so the existing end-to-end tests should keep passing. That other test file is only deduplicating its own open-clip steps into a helper.